Display fonts do not always come back the way they were saved. A face name longer than the section's small read limit is cut short when the program starts again; Status Font keeps 29 characters and Clock and Terminal keep 19. The size text is cut the same way. A stored size such as 0.5 is also accepted, although a font that small is of no use in a window. The font a user picks should come back exactly, however long its name. Any size below one point should fall back to the element's built-in size.

Today each FontSection carries a nameBuffer and a sizeBuffer: 30 and 20 for Status Font, and 20 and 10 for Clock and Terminal. readFont passes these to GetPrivateProfileStringA, which keeps one place for the terminator. So a stored "Name" keeps 29 or 19 characters, and "Size" keeps 19 or 9, before sanitiseFaceName and leadingNumber see the text. Saving writes the full name, so the next start reads a different face than the one saved. sanitiseFontSize accepts anything finite above 0 and not above kLargestFontSize, so a fractional size like 0.5 gets through.

The obvious fix the code suggests is larger buffer numbers, but that only moves the limit. Any fixed length can still cut a value. I'll drop the buffer fields so FontSection holds only the section name. readFont will then read both keys in full through a whole-string read in the platform layer, probably something like readWholeString, which I need to check or add. It must apply the same reading rules as the profile calls: blanks trimmed, quotes dropped, and the default returned when the key is missing. The header comment on readFont should say the values are read whole and why.

For size, I'll add kSmallestFontSize at 1.0 beside kLargestFontSize and make the lower bound inclusive. Exactly 1.0 is kept and 0.5 falls back. Text with no number still reads as 0, and 0 now fails the new bound instead of the old "above 0" test. The comments on sanitiseFontSize in both places need rewording. The save comment should also state that sizes are written in plain decimal ("0.5", never "5e-01"). A saved sub-point value must still read back as a number and then be replaced, rather than being misread from exponent form.

Tests should pin down the exact round trip. A 35-character name in both Status Font and Clock must come back whole, not at 29 and 19 characters. The oversized Terminal size "123456789012" is now read in full and still replaced by the built-in size, so the old comment about a cut to 9 characters goes. sanitiseFontSize(0.5, 9) must give 9 and sanitiseFontSize(1.0, 9) must give 1, next to the existing checks at -3 and 1638.